Exported lookbook pages lose detail when a page holds a photo finer than the exported page size keeps. This happens, for example, with A4 pages in a catalogue whose size comes from a larger A3 page. Today such a page is rasterized straight at the document's pixel size. The photo's fine detail comes out visibly distorted compared with an independent high-resolution rendering brought down to the same size. Every page should stay faithful to its content whatever the other pages' sizes are. Very large pages must still stay within the existing pixel limits and be refused as before.

Today each page is rasterized by pdftoppm at `render_resolution(document, width_pts, height_pts)`. That is the lowest dpi, at least 72, at which the page covers the document size. `plan_render_runs` groups consecutive pages that share a dpi, and `check_raster_sizes` expects each raster to match `raster_size` at that same dpi. So the raster for an A4 page in an A3-sized document is just barely larger than the document's 848 × 1200. When that page carries a photo denser than that, pdftoppm does the downscaling itself. It averages runs of source pixels of uneven lengths (one, two, one, …), and on fine detail that produces visible distortion. Against pdftoppm's own 300 dpi rendering brought down by libvips, the two A4 pages I'm targeting come out around 23.9 and 19.7 dB. At 1.41 times the size, which is what they got when one resolution served every page behind an A5 first page, they reach about 27.6 and 27.3 dB. At twice the size they reach 30.5 and 32.6 dB.

So I want pdftoppm never to be the one that thins the picture hard. Each page should be rendered above what it needs, and our own Lanczos3 resize should bring it down to the document size. I'll introduce `render_oversampling = 2` and a `page_render_resolution(document, page)` that starts from twice the needed dpi. One alternative is a single high resolution for the whole document. That ties every page to the worst page and is exactly what gave the 1.41× figures. Another is to raise the dpi only when a page is detected to hold a fine image. That means inspecting image density per page, which is far more machinery than uniformly doubling.

Doubling makes each raster roughly four times the pixels, so the limit matters. If twice the need fits within `image_library::max_pixels`, I take it. The check allows one extra pixel per side, because pdftoppm can deliver a pixel more than pdfinfo's sides imply. If even the needed dpi doesn't fit, I return the needed dpi unchanged so the page is refused exactly as before. Otherwise the raster grows monotonically with dpi, so a binary search between needed and doubled finds the highest dpi that fits. I also guard `needed * 2` against uint32 overflow, because `render_resolution` clamps to the uint32 maximum, and an absurd page could otherwise wrap. `max_pixels` keeps us well under Poppler's own ceiling of one bitmap under 2 GiB at 3 bytes a pixel, beyond which it silently writes a 1 × 1 picture.

Elsewhere, `plan_render_runs` and `check_raster_sizes` must both use the new function, or the size check would reject every doubled raster. The run-planning unit tests' expected dpis and raster sizes double. A new unit test should cover the lowering cases: fully doubled, lowered, raised only a little above need, kept at need, and beyond what Poppler can draw.

At the export level I want a test in this file with A4 pages among A3 ones. The document size comes from the first A3 photo, 848 × 1200. Each A4 page gets a 700 × 990 striped photo over 60 % and 70 % of the page, about 141 and 121 dpi where the document keeps 103. Stripes without grain keep the PNG rasters quick to write. Every packaged WebP must be 848 × 1200. For the A4 pages only, a reference comes from pdftoppm at 300 dpi with the crop box, written as PPM because it is faster than PNG, and resized by libvips to the document size. The PSNR over red, green and blue must exceed 29 dB. That threshold sits above the 1.41× figures and below the doubled ones, so it pins down the oversampling itself. The A3 pages are only size-checked, since the document keeps their photos whole or enlarges them.

As in the neighbouring tests, the scoped temporary folder must be empty afterwards. I'll need `<cmath>` for the log10 and the lookbook PDF header in this file.